When a sheave dimension is so large that a square or slope in the rope geometry goes beyond the range of a double, the report stops with a bare, generic overflow from the runtime check. That leaves the engineer with no hint of what went wrong. The cause should instead name the situation in Chinese: the dimension values are too large and outside the calculation range (overflow). The engineer then knows to look at the inputs rather than at the program.

Today `centreLine` and `tangentAngle` wrap each intermediate value (rise/run, rise², run², their sum, r², and the clearance) in `runtime::Checked`. That check throws on a non-finite result, but its message does not mention dimensions. I want a small local helper, `withinRange`, that tests `std::isfinite` and throws `RuntimeError` with `ErrorKind::Overflow` and the message "尺寸数值过大，超出计算范围（溢出）". I use it at every place that now calls `Checked`. I could leave `Checked` in place and catch its error higher up to rewrite it. But the report loop already prefixes each step's cause with the height ("高度为 … mm 时，"), so throwing the right text at the source fits that pattern without losing the kind.

The same problem shows up elsewhere. In the report, `H + layout.h0` for the loop end needs its own explicit test naming H and h0. `Form1::readField` should catch a range error from `ReadNumber` and rename it after the field's label. The shared initial layout moves into a common test header. Tests should pin down three cases: a fixed-sheave drop of 1e200 fails at the first height with the prefixed overflow text, an upper limit of 1e200 gives the overflow text, and an H and h0 pair whose sum overflows to minus infinity gives the H+h0 message before any line is written. `atan` of a finite slope cannot overflow, so it needs no check.